Today `kalyxprn send` writes a job to the printer even when printers would drop it. That covers a job with a wrong checksum, which only gets a warning and is then sent with a corrected checksum. It also covers a job whose header is over 1 MiB. The user ends up with a job that silently never prints, or with one that was quietly changed. Such jobs should be refused with a clear reason, and nothing should be sent. There should be a `--force` option to send them anyway. `check` should report these jobs as well.

Right now `runSend` parses the usb, tcp, file and timeout options. It takes one FILE and calls `cli::readJob(command, path, job)`. That call loads the job through `loadValidJob` and returns `holder->toByteArray()`. A job that is valid but has a damaged checksum therefore passes. The loader's warning goes to stderr, and the bytes go out with a fresh checksum. Nothing looks at header size at all. The holder already offers `problemForPrinting()`, which gives a reason for jobs that printers drop, so the check belongs in the shared `readJob`. I'm adding a `force` flag to `readJob` rather than filtering in `runSend`. That way every caller that reads a job to send it makes the same choice, and the error message stays in one place.

In `send` I'll add a `--force` option that explains both cases. The synopsis becomes "FILE [--force] (…)", and `parser.isSet(force)` is passed into `readJob`. `--force` takes no value, so it doesn't go into the list of options that `attachUsbPath` treats as taking an argument. Without force, `readJob` prints "…: invalid for printing: REASON; nothing sent (--force sends it anyway)" and returns false. `runSend` then exits with failure and never opens the output. `check` gets the matching treatment. It prints an "invalid for printing" line, adds `printable` and `printProblem` to the JSON, and exits with failure.

The old send test expected a damaged checksum to be sent repaired. Tests should now cover both a damaged checksum and a header padded past 1 MiB with a comment, which keeps the job valid. For each, they should check that status is 1, that the error contains "invalid for printing", and that no output file exists. Then `--force` on the damaged job should still send it, with the checksum warning and a corrected checksum.